The screenshot tool stops after the editor and print captures. It never shows the new VLE prediction feature or the updated About box, which now lists where the temperature and equilibrium data come from. The documentation needs pictures of three things: the prediction dialog, the T-x-y diagram it gives for ethanol and water, and the About dialog with its data sources.

Today the program drives the main window through a fixed sequence. It triggers actions by object name with orden, grabs each modal dialog through capturarModal, and waits with esperar between steps. It ends after the print capture. I want three more pictures. The first is the predict-table dialog itself, captured the same way as the others. Then I need the result of accepting that dialog. capturarModal closes the dialog after grabbing it, so I trigger accionPredecirTabla a second time. Before that I schedule a QTimer::singleShot that finds the active modal widget and clicks its child named botonOk. This presses the real button rather than calling accept, so the same path a user takes runs.

After that I select the T-x-y option, then set deslizadorDiagrama to 30 so the stage-1 still sits at 30 %. I wait a little longer so it can repaint and grab the main window directly. This needs the QAbstractButton and QAbstractSlider includes. The object names and the default ethanol/water pair have to match the prediction dialog and the diagram panel, and that still needs a check. The timer callback guards against having no modal widget, but a missing botonOk child would crash it. Finally accionAcercaDe is captured, and it should now show the sources label. Checking the output means confirming that fig-predict, fig-txy and fig-about appear and look right.